When the system service runs as root under systemd with a sandbox, it cannot create its socket at /run/warrow-service.sock, because such a service may write below /run only in the runtime folder systemd made for it. The service also cannot tell who sent a message, so any local user can change the mode. The root service should listen in a folder of its own under /run. Senders should still reach services that use the old path. The service should learn each sender's user and process from the kernel, so it can accept mode changes only from root and the person at the computer.

Today, for root without XDG_RUNTIME_DIR, ServiceSocketPath returns "/run/" plus kSocketName. ServiceSocketCandidates lists that same path between the sender's runtime path and the /tmp fallback. Open binds a datagram socket at the chosen path. The only Receive hands back the bytes of one pending datagram and nothing about where they came from. That is enough for a service that can create files directly in /run and that trusts every sender. Neither holds any more.

The path problem comes from sandboxing. The service can only write inside its own runtime folder under /run, so the socket has to move to /run/warrow/service.sock. When Open is given exactly that path, I create /run/warrow with mode 0755 first. EEXIST is not an error, because systemd has probably already made the folder, or an earlier run left it there. Any other mkdir failure goes through the existing fail helper with a "folder" reason. That way a bind error later on does not hide the real cause. The /tmp branch keeps its own private-folder check.

Senders may be updated before a running service restarts. So the candidates become the new system path and then the old /run/warrow-service.sock, both ahead of the /tmp fallback. I will keep the old path as a named constant with a comment saying it is only there for older services. The header comments describing both lookups need the same update.

For the sender's identity, the datagram socket is unconnected, so SO_PEERCRED has no peer to report. Instead I set SO_PASSCRED on the socket in Open, and the kernel then attaches SCM_CREDENTIALS to each datagram it delivers. I add a second Receive overload rather than changing the existing one, so current callers keep working. The overload calls recvmsg with MSG_DONTWAIT, to keep the "without blocking" promise, and retries on EINTR. Its control buffer is aligned for cmsghdr and sized with CMSG_SPACE(sizeof(ucred)). It walks the control messages and accepts only a SOL_SOCKET/SCM_CREDENTIALS entry whose length is at least CMSG_LEN(sizeof(ucred)), copying it out with memcpy. The uid starts at -1, and I document that in the header. A datagram that arrives without credentials, for instance because the setsockopt call failed (its return is not checked), therefore can never look like root. It just gets refused. The data buffer is kMaxDatagram + 1, which probably mirrors the plain Receive so an oversized datagram can be noticed. The header needs sys/types.h for uid_t and pid_t.

The service side changes with this. HandleMessages switches to the new overload. For the ChangeStyle message, it judges the request against the active seat user and whether that user is a child account. Refusals are logged, at most one line per ten seconds, with a count of the rest that were suppressed, so a sender cannot flood the journal.

Tests should run as root and fork a child that drops to nobody before posting a ChangeStyle. The message must still be delivered, since the socket accepts it, but the mode must not change. Root's own request must still be obeyed. It is also worth checking that root without XDG_RUNTIME_DIR gets /run/warrow/service.sock, and that the candidate order puts the new system path before the old one.